The system probe needs three host facts that it cannot yet get in a form we can test: the local time zone, the kernel identity (host name, release, machine) and the uptime in seconds. The time zone text must agree with what the process actually loads. That means following the TZ variable and /etc/localtime, giving the zone name when there is one and the current abbreviation (such as CET or CEST) otherwise. Under a fixture root, all three should come from files, so tests do not depend on the machine they run on. Several probe files also carry identical copies of a whole-file read helper, and these should be consolidated.

Right now this file has its own `readText` wrapper that calls `host.ReadFile` and turns a failure into nullopt. The CPU probe has a byte-for-byte copy of it. Both files also include a shared util header. `DetectPlatform` and `DetectVirtualization` call the wrapper for every file they read. I want the optional-text read to be a single member, `host.ReadText`, on the host filesystem, so every call site reads the same way. That member has to exist on `HostFs` before any of this compiles. I still need to check its exact semantics, but it should behave like the helper it replaces. Once the util include is gone, the load-average pieces probably come from the CPU probe's header, which is why I now include cpu.hpp.

The time zone is the part that needs the most care. A string from TZ is only meaningful if the C library can load it, so I resolve it the same way. Unset TZ means "Local" if /etc/localtime is a real zone file, and "UTC" if not. A leading colon is dropped. Empty or "UTC" gives "UTC". An absolute path must itself be a zone file. It keeps its path as the name, except that /etc/localtime maps to "Local". A bare name is tried under four zoneinfo directories in order, and anything that fails to load falls back to "UTC". To count as a zone file, the content must start with "TZif" and be at least 44 bytes long. That rejects files like /etc/hostname. Every lookup goes through `HostFs`, so a fixture root with no zone data resolves to "UTC".

When the name is "Local", the only useful text is the abbreviation in force, and that changes with the season. I take it from `localtime_r` and its `tm_zone`. I call `tzset` once behind a `call_once` so the library has read TZ, and I fall back to "UTC" if `tm_zone` is null. `localTimezone` resolves the name only once, in a function-local static, because the process loads its zone at start and never again. It returns that name unless the name is empty or "Local", in which case it returns the current abbreviation.

For uname and uptime on the real host, I use `uname(2)` and `sysinfo(2)` directly. Parsing /proc there gains nothing. Under a fixture root, uname comes from /proc/sys/kernel/hostname, osrelease and arch, each with one trailing line feed removed. If any of the three is missing, the whole result is nullopt rather than a partial struct. Uptime takes the first field of /proc/uptime and rejects values that are non-finite, negative, or at least 1.8e19, so the cast to uint64_t stays in range. The fractional part is cut off. On the real path, a negative `si.uptime` is also rejected.

The header needs declarations and a `UnameInfo` struct carrying Nodename, Release and Machine. The CPU probe needs the same switch to `host.ReadText`. I should also search for any other copies of the old helper and any other users of the util header.

The tests should pin down the name resolution case by case, on the real host and on the "thermal" fixture, which has no zone data. The cases are the plain name, the colon prefix, empty, "UTC", an unknown zone, a non-zone file, an absolute path, /etc/localtime, and unset TZ with and without a local file. For the abbreviation, I set TZ to Berlin and expect CET in January and CEST in July, restoring TZ afterwards. `localTimezone` should be "UTC" on a machine with no TZ set and a UTC /etc/localtime, and that test should skip when TZ is set. From the "x86-server" fixture, uname should give web-01, 5.15.0-91-generic and x86_64, and uptime should be 350735. Both should be nullopt on "thermal".